When STACK1 or INFILE2 is unset, the run today stops with a bare "STACK1 is not set" line. That message differs in form from other open failures, and it hides whether a file of that name could still be used. The unset case should get the same "Could not open file \"NAME\" for input" message as a missing file. Standard error should also carry the name, the path and the cause, so a person at the terminal can see why the run stopped.

Today an unset logical name gets its own message, built by not_set_message, and the run's fail() can append a hint such as kNoStackHint. The trouble is that an unset name does not mean no file: the library may still find a file called STACK1 itself. Saying "is not set" is therefore misleading, and it creates a second wording for what is really an open failure. I'd rather stop the special case. An unset name should go through the ordinary open path, and the log should keep "Could not open file \"STACK1\" for input" like a path that does not exist.

The detail that helped (unset versus missing, the path tried, the usage when nothing names the files) moves to the single standard-error line of a file failure instead. fail() itself also writes its reason to stderr, so it is seen even when the log is standard output. The MissingFilesAndUnsetNames test should pin the same open-failure text for both unset rows. The bad-file tests should check that the cause on stderr appears in the log. The closed-stdout test now expects both lines.